The image list's DrawRepeated takes a draw style but ignores it: every copy is drawn masked, as if the style were normal. Callers that ask for a selected or focus look, a mask, or the raw image, get a plain image instead, so things like selected rows show no highlight tint. DrawRepeated should honour the common image-list draw styles. Normal and transparent leave the mask colour out. Blend 25 and 50 mix that share of the system selection blue into the image. Mask draws black on white. Image draws every pixel.

Today DrawRepeated loops count times and calls the plain Draw(dc, index, x, y), which draws the cell with its transparent pixels left out. It returns count × m_size. The style parameter is unnamed, and the header says it is only "kept for callers". The gap is that there is no way to draw one cell in a given style. So I want a styled overload of Draw and a DrawRepeated that hands the style through to it.

For the overload, if none of mask, image, blend 25 or blend 50 is set, I fall back to the existing Draw, so normal and transparent stay exactly as they are. Image style is a straight SRCCOPY of the cell from m_strip, mask colour included. For mask and blend I copy the cell into a small CBitmapDC and rewrite it pixel by pixel. In mask style, pixels equal to MASK_COLOR become white and all others black, and the result is copied opaquely. In blend style, non-mask pixels are mixed with IMAGE_LIST_BLEND_COLOR (0xD77800) using integer arithmetic, and the cell is then drawn with TransparentBlt on MASK_COLOR so the ground stays out. When both blend bits are set, 50 % wins, which matches ILD_BLEND and ILD_SELECTED being aliases of ILD_BLEND50. Since the per-image strip can't be drawn through a system image list, I'd rather do this by hand than pull in ImageList_Draw. The style constants and the blend colour need to be declared in the header, and the DrawRepeated comment needs updating.

The test should use a recoloured list and draw image 1 twice on a green canvas. At the cell corner and at an inner square pixel it should check the expected colour for each style: green or MASK_COLOR for the ground, and white/black for mask. For blends it should check exact mixed values, computed by truncating integer division: blend 50 of pure red gives (127, 60, 107), and blend 25 gives (191, 30, 53). It should also check that pixels just outside the two copies stay green, and that the return value is 16.